Other places in the code need to turn a channel or unit name into something usable as a file name, with the same character replacement that saved log file names already get. Today that cleanup only exists inside the saved-log file name builder, so anyone else must copy it or risk names that differ from it.

Right now SavedLogFileName copies the name and walks it one Shift_JIS character at a time with SjisCharLength. Any single-byte character among : < > \ / * ? | " becomes an underscore. Double-byte characters are skipped whole, so a trail byte that happens to equal one of those characters is left alone. It then appends "-YYYYMMDD.txt". The cleanup cannot be reached without the date suffix, which is the problem.

I'll move the loop into its own function, SafeFileNamePart, and declare it in the header. SavedLogFileName then just adds the suffix to its result. I prefer this to a flag or a second copy of the loop, because a single routine keeps every caller on the same rules. Callers still need a look to see where the new function fits. A test should check that each forbidden character becomes "_", that a double-byte character whose second byte is '\\' or '|' comes out unchanged, and that SavedLogFileName output stays the same as before.